The volt and time panels each build their knob captions with their own copy of the same code. Each one declares a local anonymous struct holding a position and a text, fills an array with it, and loops over the array to create small labels in the 10-pixel UI font. The two copies differ only in their data. That makes it easy for them to drift apart, for example if the caption font or label style changes in one place and not the other. I want the caption placement written once and shared by both panels, with the rendered captions unchanged.

Right now BuildVoltPanel and BuildTimePanel each declare a const anonymous struct with left, top and a C-string, build an array of captions from it, and loop over the array calling MakeLabel with an empty object name and the text converted by QString::fromUtf8. Each label then gets setFont(UiFont(10)). The volt panel has four entries, 1V through 0,1V. The time panel has sixteen, running from 0,1ms around the dial to 10s. Only the data differs, so the real need is a single place that says "this is how a dial caption is made."

I'll add a small named struct for a caption's position and text, plus a free helper next to MakeLabel that takes the panel and an initializer list of those entries. It will do the same MakeLabel and setFont(UiFont(10)) work. The initializer list lets each call site stay a single expression with the coordinates inline, which reads almost exactly like the old arrays. I could have made the helper take a pointer and count, or a template over an array. Both would force the callers to keep a named local array, and that is the boilerplate I'm removing. A lambda inside each builder would not share anything across the two functions.

The behaviour has to stay identical. The coordinates, the strings, the order of creation, the empty object name and the font size all stay as they are. Creation order matters a little, because sibling widgets stack in the order they are created, and overlapping captions would otherwise render differently. The iteration order of the initializer list matches the old array order, so that holds. The strings contain only ASCII here, but keeping fromUtf8 means a future caption with a non-ASCII unit symbol still works. The long time table will be laid out one entry per line, which is just formatting.

Nothing outside this file needs to call the helper, so it can live beside MakeLabel with the other local builders. I should check that the name doesn't collide with anything in those builders, and that <initializer_list> comes in through the existing headers or gets included. The shared-font cleanup elsewhere keeps UiFont's signature and the family it returns, so the captions' font is unaffected.

For a test, I'd build both panels and assert that the caption labels match the previous set exactly. That means four on the volt panel and sixteen on the time panel, each with the expected text, geometry origin and a 10-pixel pixel size. A screenshot comparison of the two panels before and after would also catch any change in placement.